The test helper that creates an aircraft takes a manufacture date and option numbers as positional arguments. Tests that need other aircraft fields, such as log hours, log-since-new, log start or a forecast rate, have to patch the row with raw SQL or fill an rcdAC record by hand. Aircraft setup should go through one helper that accepts any of these fields by name and leaves sensible defaults for the rest.

In this file both load-failure tests call addAircraft(utc(2020, 1, 1)), where the date is only the manufacture time and nothing in either test depends on it. Other tests work around the helper. FLogModel calls addAircraft(0) and then runs an UPDATE for nLogHours, bLogSinceNew and tLogStart. Forecast builds an rcdAC by hand and calls sqlUpdateAircraftRecord itself. I'm changing addAircraft to take one struct with designated initializers and defaults, covering tManu, iEngineOpt, iOtherOpt, bLogSinceNew, tLogStart, nLogHours and nFcstRate. A negative nFcstRate should probably mean no rate was set by hand. That is better than adding more positional parameters or a second helper.

Since 2020-01-01 is the usual value, it probably becomes the default tManu, so most call sites here and in the other suites shrink to addAircraft(). The Forecast tests still need to show the same results, and the FLogModel hours checks must still pass without the raw SQL.